The tray report, which writes one "tray" line per icon drawn in the notification area of this process's desktop, still tries to serve two Wine layouts: the taskbar of a desktop started with /desktop=, and the stand-alone tray that the default desktop shows when no X tray manager runs. Only the /desktop= taskbar matters for this report, and supporting the second layout makes the reading of each icon's place harder to follow. The report should look only at tool-tips owned by the taskbar and give each icon's on-screen rectangle, with the same output format as today.

Today CollectTipWindows gathers every tool-tip window whose owner is either "Shell_TrayWnd" or "__winex11_standalone_tray". DescribeTray then asks each one for its tools and passes each tool to PlaceOf. PlaceOf checks TTF_IDISHWND. A rectangle tool is mapped from the tool's hwnd to screen coordinates. A window tool takes the icon window's rectangle, or an empty one if that window is hidden. The second branch exists only for the stand-alone tray, where each icon is a window of its own.

Since the report only needs the taskbar of a /desktop= desktop, I am narrowing the owner test to "Shell_TrayWnd" alone and removing PlaceOf. Its one remaining job, mapping info.rect from info.hwnd to the screen with MapWindowPoints, fits in a line or two in DescribeTray. I could keep PlaceOf and just drop the owner class, but then it would keep a TTF_IDISHWND path that nothing reaches, which is the kind of confusion I want gone. The comment above CollectTipWindows also has to change, so that it names only the taskbar and says each tool is the icon's rectangle.

One edge case: if a taskbar tool ever carried TTF_IDISHWND, its rect would now be mapped as if it were a rectangle tool. I am relying on the taskbar's icons being rectangle tools, which is what the new comment states. Empty rectangles are still skipped by the IsRectEmpty check. The text handling and the SendMessageTimeoutW-based Ask stay as they are. Other code, such as any setup that starts the default desktop's stand-alone tray or tests that expect it, probably needs a look for anything that relied on that path.

A test should start the program in a /desktop= desktop with a tray icon that has a tip. It should check that exactly one "tray" line appears, holding the icon's screen rectangle and its tip text. It should also check that tool-tips owned by any other window, including a stand-alone tray if one exists, produce no lines.